Building the canonical basis for many spins can run for a long time, and a caller has no way to abandon it midway. Interrupting it from Python only takes effect once the build finishes. Long basis builds, and the R-symbol work that depends on them, should stop promptly when the caller asks. They should report that they were interrupted rather than an ordinary input error, and should leave no half-built result behind.

Right now build_canonical_basis takes only the spins. It builds a fresh CGSpec from the canonical edges, then loops over every configuration up to om_dimension. For each one it builds a fusion tree and divides by sqrt(spins[n-1] + 1). Nothing in that loop ever asks whether to keep going. The loop over configurations is where the time goes, so that is where a stop check belongs. I'll pass a CallContext& down from canonical_basis through load_or_build, and check context.should_stop() at the top of each pass. If it says yes, I return TavrinError::interrupted(). should_stop() is throttled and made cheap, so calling it on every pass is fine. Returning early from the build also means load_or_build never caches a partial tensor, because it only stores after a successful build.

Every caller needs updating. compute_rsymbol gains the context and passes it to both canonical_basis calls. The Python binding creates a default context for now. The existing equality test also needs a context. A new test should give the context a stop request that always answers true, and should check that a six-spin build fails with ErrorKind::Interrupted.